On small screens, such as 1024 x 768, the history window opened with Ctrl+H comes up larger than the screen. Its title bar and frame end up off-screen. It should open fitting inside the available screen area so the whole window stays visible and usable.

Today HistoryHook::open creates the HistoryWindow with WA_DeleteOnClose and leaves it at whatever size it defaults to. Nothing checks that size against the screen the parent window is on, so on a small display the window spills past the edges. I plan to clamp it at creation time. I take the available geometry of m_window's screen, subtract a margin for the title bar and frame (16 by 48), and resize the window to the smaller of its own size and that room. Using boundedTo means a window that already fits keeps its size. Resizing to a fixed size instead would shrink it needlessly on big screens. I guard against screen() returning null.

The test should open the history window under the offscreen platform, whose screen is 800 x 600. It should assert that the window's width and height both fit within the screen's available size.